When the far end of a SECS-I line hangs up, Tovik closes the port for good. This happens, for example, when a tcp: line's peer closes the connection. Recovering then needs a manual reopen or a restart. The log also gives every line failure the same generic error code, so it never says why the line went away. Tovik should report the actual cause, such as the peer closing or the device being removed. With a reconnect interval configured in the SECS settings, it should open the line again by itself and carry on serving. That way an unattended run survives a peer restarting.

Today a hang-up on the SECS-I line is reported through ErrorOccurred with a single catch-all code, 4. The driver then drops m_io, so GetPortOpen reads false and the view sees the port as closed. Nothing tries the line again. The driver side now gets distinct codes: 14 for cannot open, 15 for closed by the peer, 16 for device removed and 17 for line failure. It also gets SetReconnectInterval, a retry timer, and a "reconnecting" state in which GetPortOpen stays true. The view passes ReconnectInterval (read-only, in seconds) to it and logs "SECS port has been opened again (…)" when the line comes back. I keep failed attempts quiet so the log isn't flooded while the peer is down. I retry on a timer in the driver rather than making the view reopen the port, because a reopen from the view would log "Closed SECS port." and go through the whole open sequence each time.

This end-to-end test pins the behaviour over a tcp: line with ReconnectInterval=1. A raw listener accepts Tovik's connection, sends an S1F1 and checks that the S1F2 reply comes back with the R-bit set, since Tovik is the master. It then closes the socket and drops the listener. It expects "Error (15) Connection closed by the peer" once per hang-up in the first two rounds. After a wait a little longer than the interval, it listens again on the same port and expects the restored line.

The test repeats this over three rounds, so it covers repeated reconnects and not just one. It checks that "Closed SECS port." never appears, which shows the port was never closed from the view's side. Listening again on the same port needs SO_REUSEADDR in the test listener. The listener also needs a constructor that takes a given port.